The "Hilfe" entry under the "?" menu is permanently disabled, so a user has no way to read how to use Lumikarten from inside the program. We need a working help item that opens a German guide in its own window, titled "Lumikarten - Hilfe", starting at the table of contents. Choosing the item again must not pile up extra windows. The guide needs a page for each window and one for the path from a sample to a dose. Every link between pages must lead somewhere, so no page is a dead end or unreachable.

Today buildMenus creates the help item with fixed(help, "Hilfe", kHelp, false, false). That makes it a greyed-out placeholder that nothing can trigger, and MainWindowTest pins it as disabled. The "Informationen zu..." item next to it already uses item(...) with a lambda that calls showAbout. The fix is to wire "Hilfe" the same way, through item and a call that opens a help window owned by the main window. That call is showHelp(this), declared alongside the new help window. The existing menu-state expectation for 32783 then flips to enabled.

I want the guide to be HTML pages compiled into the resource system under :/hilfe/, shown in a window that wraps a QTextBrowser. That way the pages travel with the binary and relative links between them resolve without any extra code. An external browser or a plain message box could not meet the "a page for every window" requirement or navigate between pages. The window should expose its browser(), a showPage(name) method, and a back button named "back", so that tests can drive it. Opening help twice must reuse one window. Since it is a child of the main window, findChildren<HelpWindow*> should return exactly one after two triggers. The window title uses a plain hyphen, while the index page's own <title> uses an en dash. The test checks both exactly, so the HTML has to match.

The test in the menu-windows file should pin down reachability and integrity, not individual wording. Starting from index.html, it walks every href that has no '#' and no ':'. The ':' check skips external addresses. It then confirms that each target opens as a resource, contains an <h1>, and renders non-empty text when shown. Fragment links are skipped by the regex itself, since it stops at '#', so an anchor inside a page is never mistaken for a file name. The test also names the nine pages that must be reachable: weg-zur-dosis, hauptfenster, bilder-laden, berechnungen, auswertung, rois, ausleuchtkurven, betrachter and konfiguration. If someone drops a page or unlinks it from the contents, the test fails.

After showPage has been called for several pages, the back button must be enabled. This confirms that showPage pushes history rather than replacing it. The resource file and the build list still need checking so that the new pages and the help source are actually compiled in.